The workspace storage tests carry more separate cases than they need. One test does nothing but check that an empty store gives no equation states, no view state and a hidden 3D view. Another saves two equations and restores them, which other cases in the file probably already cover. I want the suite trimmed so each behaviour is pinned once and the default-empty state is checked where it matters most: just before the first save. Coverage of missing keys, save order and restoring must stay, so the tests stay quick to read and maintain.

Right now MissingKeysGiveAnEmptyPlane opens a fresh PreferenceStore on the fixture path and asserts three defaults. storedEquationStates for the 2D plane is empty. storedViewState for the 3D plane is empty. is3DViewVisible is false. Separately, ThePlaneSavedLastIsInFront saves the 2D plane and then the 3D plane through savePlaneStates. It then checks that a new store on the same path reports the 3D view as visible. Both tests start from the same untouched store, so the defaults test is really the "before" half of the ordering test. Putting those three assertions at the top of ThePlaneSavedLastIsInFront turns it into a before-and-after check. It shows is3DViewVisible going from false to true only because of the saves, and not because of some leftover default. I keep the empty-state checks on the same store instance that the saves then use. That confirms that reading missing keys does not put the store into a bad state for writing.

WorkspaceRoundTripsThroughEquations saves through savePlane with the equations helper, then restores through restoreEquations and compares with dictionariesWithState. That path looks like it overlaps with the restore tests above it, such as RestoringSkipsEntriesThatGiveNoEquation, which already compare restored dictionaries against stored maps. So I drop it rather than keep a second near-identical round trip. I still need to check whether savePlane, equations, state or dictionariesWithState are used anywhere else in the file after this. If a helper ends up unused, it should go too, so the build does not warn about it.

The merge only holds if the fixture gives each test a clean path. Otherwise the empty assertions at the start could fail depending on test order, so the fixture setup needs a look. After the change, the ordering test should pin three things: nothing is stored at first, the 3D view is hidden by default, and saving 3D last makes it visible when the store is reopened.